A server that reads a book's entries from the shared PostgreSQL store cannot tell cheaply whether anyone changed that book since the read. It has to read the whole book again, or risk serving entries other programs have already changed. Each book needs a number that moves whenever its entries or their fields change, and a server needs to be able to ask for it in one short statement. People must only be able to read the number for books they may already read, and must not be able to lock it or set it.

Today the store is at schema version 7. Books, entries and fields carry no marker of change. A reader's only choices are to trust what it holds or to fetch everything again. The change needs to live in the store itself, so that every writer moves the marker, whether it is this server, another instance, or a person's own program going straight at the tables. That points to triggers on entry and field rather than bookkeeping in the server code, which other writers would skip. So I add migration step 8 with a book_version table. I seed it with version 0 for every existing book, and an AFTER INSERT trigger on book gives each new book its row.

I make the entry and field triggers statement-level with transition tables, not row-level. Deleting a book or an account can remove thousands of rows, and a row trigger would update one book's version row thousands of times within a single transaction. A shared bump_book_versions helper counts how often each book is named and adds that count with an upsert. An update that moves an entry or field to another book moves both books. A field deleted along with its entry finds no entry in the join and moves nothing, since the entry's own delete already counts. The upsert joins to book, so a book deleted earlier in the same transaction does not get its row back.

I leave out a foreign key from book_version to book on purpose. Such a key would take a lock on the book row whenever an entry is added, and remove_book, which locks the book first and then its entries, could then deadlock against it. Without the key, cleanup has to be explicit. remove_book and delete_book delete the version row themselves, and removePerson runs a sweep for version rows whose book is gone after it deletes the account. Bulk loads into new books set addresspelgar.bulk_load, and the insert triggers skip when it is on, because nobody can have read those books yet.

On access, PUBLIC loses every right on the table. The trigger functions are SECURITY DEFINER so that ordinary writers can still move versions. Reads go only through book_version(bigint), a STABLE SECURITY DEFINER function that returns NULL for a book that is gone or belongs to another account. Because it is STABLE, it runs against the calling statement's snapshot, so the backend can put it into EntriesSql and get the entries and their version from the same snapshot. delete_field must now also return the field's book, and since the return type changes, the function has to be dropped and recreated rather than replaced. I grant execute on it and on book_version to addresspelgar_user.

Beyond this file, PostgresSchema::Version goes to 8 (the static_assert on Migrations enforces that). The backend reads the version alongside entries, and AddFieldSql returns the book as well so the server can count its own changes separately from other writers'. The tests' helper for faking an older store has to drop everything version 8 adds and restore the version-7 shape of delete_field.

The tests should cover several things. book_version must be on the list of tables a person cannot lock. The existing race test, where deleting a book wins over concurrent adders, should also run with field inserts into that book's entries, so it shows the statement triggers neither deadlock nor outlive the delete. An upgrade from 7 has to rebuild the table and triggers. I also want checks that versions move once per statement, that cross-book moves bump both books, and that removing an account leaves no orphaned version rows.